The main window's list pages, and the accounts page above all, read every row of their query whenever they load or re-sort, because the grid fetches everything. Searching also depends on a copy of a whole column that each page keeps. With a large account database this makes opening the page, clicking a column title and typing in the search box slow. The pages should show their first screen quickly and still keep the chosen row after a reload or a sort. Prefix search should still find the first matching row. If the engine rejects the list, the page should stay usable instead of failing.

Today TMainPage::load hands listQuery() to a QSqlQueryModel and sets header names from the record through CanonicalColumnName. It then calls m_grid->fetchAll(), so every row is read on every load. After rowsLoaded() runs, the anonymous rowOfId helper scans the id column row by row to find keepId again. Searching works the same way. TAccountsPage and TReceiversPage copy a column into m_accountNumbers or m_receiverAddresses through ColumnValues in rowsLoaded(), and selectByPrefix runs FindPrefixRow over that list. Loading, the re-select and the search all cost time in proportion to the size of the table.

The grid does not need every row, so I will put the page on a model that knows the row count and reads rows only as they are shown: a PagedListModel, built from a ListSpec rather than a raw query string. That model can answer rowOfKey and firstRowStartingWith itself, probably with the database doing the work. I could keep QSqlQueryModel and drop fetchAll, but then keeping the current row after a sort would fetch up to that row anyway, and prefix search would have no full column to search. So listQuery() becomes listSpec(). selectByPrefix takes a field name and leaves the comparison to the field. The searched fields ignore case, which keeps today's case-insensitive behaviour. ColumnValues stays for the small lists and reads through fieldIndex and value. The two pages lose their rowsLoaded overrides and their cached string lists. The header renaming moves out of load; the new model has to handle header names itself, and I still need to check that.

For edge cases, a negative keepId skips the lookup entirely. If the engine rejects the list, setList throws DatabaseError. I will catch it and clear the model, so the page stays empty but usable while the commands report the error. When the database is closed the model is cleared, as it is now. The fallback row logic is unchanged: keep the old row clamped into range, or take row 0 if there are rows.

A test should check that a reload after sorting selects the same key even when its row is far down the list. It should also check that a prefix no row has selects nothing, and that a prefix near the end finds the right row. The benchmark is rewritten around show and sortKeeping to measure exactly these paths instead of full reads.